The status dot and the progress bar each carry their own copy of the rules for when a looping animation runs: only when wanted, visible and motion is not reduced. Those rules should live in one place so both widgets behave the same.

Today VevoStatusDot owns a QVariantAnimation from 0 to 1 that loops forever with OutCubic easing, and keeps an m_pulsing flag. updateAnimation starts the animation only when pulsing, visible and not reducedMotion, and showEvent, hideEvent and setPulsing all call it. VevoProgressBar repeats the same setup and gating for its sweep. I want a small VevoLoop built from the widget, the appearance, a duration and an easing curve. It should expose setWanted, isWanted, isRunning and phase, and handle visibility and reduced motion itself.

In the dot, m_pulse becomes a VevoLoop and m_pulsing goes away. isPulsing moves out of line and returns isWanted, so it reports the wish even when nothing runs. isAnimating becomes isRunning, paint reads phase, and the show and hide overrides are dropped. Because those overrides are gone, the loop has to track the widget's show and hide itself. The progress bar needs the same conversion. Tests should pin down that a wanted but hidden or reduced-motion dot reports isPulsing true and isAnimating false, and that it starts running once shown.